In the cart page's totals panel, the continuation rows of the `satirlar` label/state table sit one column left of the first row's opening brace. This looks sloppy and probably trips the project's formatter. The table should be aligned consistently, with no change in behaviour.

In `SepetSayfasi::Toplamlar`, `satirlar` is an array of five pairs. Each pair holds a caption and a pointer to a `LabelState` in `sepet_`, running from `aratoplaml` to `geneltoplaml`. The loop over indices 0 to 4 builds one row per entry and treats index 4 as the grand total. The first entry starts right after `= {`. The four continuation entries are indented one space short of that inner brace, so the column of `{` characters is ragged.

I only need to add one space of indentation to the four continuation lines so every `{` lines up under the first. The captions, pointers, order and count must stay exactly the same, because the loop bound of 5 and the `i == 4` check for the grand total depend on them. Reformatting the table, for example one pair per line with a hanging indent, would also work, but it would touch more lines than the alignment needs. There is nothing to test at runtime. The check is that the formatter reports no change for this file afterwards.